The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps signatures, constructor initialiser lists, short one-statement function bodies and long boolean expressions across many files. Some include blocks are also out of sorted order. Any edit therefore produces noisy formatting churn. Reformat the code so it matches the current formatter settings, with no change in behaviour, so later reviews show only real changes.

In this file, the FlatButton constructor's parameter list breaks early. CentreLabelAt and mouseReleaseEvent have bodies split over three lines even though each holds one statement. ReleaseActs splits its four-part bounds check two terms per line. All of this fits a narrower column limit than the formatter now uses. Under the wider limit, the one-statement bodies fit on their signature line, and the parameter list and the boolean chain pack more per line. The same mismatch appears across the codebase: the FlatButton header declaration, ToolbarButton, TCGauge, the file chooser, TframGo and the tests all have the same kind of early wraps.

The fix is to run the formatter over everything rather than hand-edit the spots that look wrong, so the result is reproducible and nothing drifts back. The formatter also packs braced initialisers differently. The catalogue.Add calls in TframGo end up one element per line instead of bin-packed, and I accept that output as it comes. It also re-sorts includes, moving "support/ScriptedMessageBoxes.h" after the shell header in the services test.

Nothing semantic may move. ReleaseActs must keep its exact comparisons: it accepts from -kReleaseTolerance up to width() and height() inclusive. The default arguments on the header declaration must also stay intact. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.